When the memo file of a table (the .MB) is damaged, the error the user sees says the table itself "não é uma tabela Paradox ou está danificada". This points at the wrong file. The user may then try to repair or replace the .DB when only the memo file is at fault. Errors raised while reading or validating the memo file should say plainly that the memo file is damaged and name it. They should still count as a damage error. The message should not repeat the file path that some problem texts already carry.

Every failure in MemoFile now goes through EngineError::damaged(m_file.path(), …). This covers validate, readBlock, the `bad` lambda in view, and buildMap. m_file is the memo file, so the message reads as if the .MB were "não é uma tabela Paradox ou está danificada". That wording is wrong for a memo file and confusing for anyone trying to decide what to restore.

I'll add a separate factory, EngineError::memoDamaged(mbPath, reason). It keeps Kind::Damaged, so callers and tests that branch on the kind (the test checks `e.kind() == Kind::Damaged`) behave as before. Its message becomes "O arquivo de memorandos %1 está danificado: %2". I considered widening damaged() with a flag, but a distinct named constructor reads better at the call sites. It also leaves the table-level wording untouched for the .DB validator, which keeps using damaged().

buildMap needs extra care. It throws problems.first() from blobs(), and those problem strings probably already start with "path: " because they are also used for reporting lists. Wrapped in memoDamaged as they are, the path would appear twice. So I strip a leading m_file.path() + ": " prefix when it is present and leave the text as it is otherwise. That edge case matters because not every problem string is guaranteed to carry the prefix. I should look at blobs() to confirm the exact prefix format. Note that the prefix uses the raw path, whereas the message shows name(mbPath).

The four throw sites and the lambda change mechanically, and their reason texts stay identical. The header declaration and the .cpp definition go alongside. A test should damage an .MB, for example by making it shorter than BlockSize or breaking its head byte. It should then assert the Damaged kind, check that the message mentions "arquivo de memorandos" and the .MB name, and check that the path does not appear twice for a buildMap-detected problem.